The encryption-header password check takes minizip's raw directory record, so every caller first fetches that record with a low-level unzip call, even where QuaZip's own file info is already in hand. The check should accept the entry's CRC and modification time as QuaZip reports them, and should accept the same headers as it does today.

Today `ZipEncryptionHeader::fits` takes an `unz_file_info64`. It compares the decrypted check byte against the CRC's top byte or against `dosDate >> 8`, which is the high byte of the DOS time. The archive manager already holds `info`, yet it still calls `unzGetCurrentFileInfo64` a second time. The test helper `foreignEntryPasses` calls `unzGetCurrentFileInfo64` too, though it holds no QuaZip file info. I am changing the signature to take `quint32 crc` and `const QTime& modified`, and rebuilding the time byte as `(hour << 3) | (minute >> 3)`. That matches the DOS layout: hours, then minutes, then seconds / 2. Seconds never reach that byte.

An invalid `QTime` has to fall back to the CRC match alone. It must not compare against some garbage byte. In the test helper I use `zip.getCurrentFileInfo` into a `QuaZipFileInfo64` and pass `info.crc` and `info.dateTime.time()`. Tests should cover three cases: a header matched only by the CRC byte, one matched only by the time byte, and an entry whose time is invalid.